The header comments for resource rules and log filters describe the code as what the "File Types" and "Filters" pages do. These are the names of UI pages, not the behaviour of the code. The comments should describe the editing operations themselves, so they stay accurate whatever the front end calls its screens.

Right now the top comment of the resource-rules editing header says the editing works "as the 'File Types' page does". ResourceRuleLine is described as "one line of the 'File Types' list". The sibling headers for log filters and for the settings-level operations use the same wording about the "Filters" page. The code itself doesn't depend on any page. It works on the flattened mask list and the settings value. Describing it through screens ties the documentation to a UI that might be renamed or dropped. So I'm rewording the comments around what the code does: listing, adding at the end, removing, and moving rules.

This touches only comments. The rest of that header comment stays as it is: the group-number rule, 1-based numbering, and the 260-byte note on kMaxMaskLength. ResourceRuleLine will point at ListResourceRules, which lists it. In the other headers, LogFilterLine will point at ListFilters in the same way. The pointer to the mechanisms there probably needs to say analysis/rules/. There is no behaviour to test. A build is enough.